The calendar export only knows one idea of a dark night: astronomically dark with no Moon at all. Other outputs can now be asked for a different rule, such as nautical or civil darkness, or a Moon up to some illuminated percentage, but the .ics file ignores that choice and still writes the standard events. The export should follow the chosen rule in its event times, titles, descriptions and per-day lines. Its events also need their own identities, so they never collide with standard events in a subscribed calendar. The standard rule's output should stay exactly as it is.

Today `DarkIntervals` takes the precomputed `r.intervals` of a month, the standard D.a.n.M. intervals, and follows any that run past the month's end into later months. `nightLine` always describes the `Horizon::Twilight` crossings, using "astronomically dark" wording. `DarkNightEvents` stamps every event with "-dark@almucan" in the UID, "Dark, no Moon" as the summary and "Dark and no Moon from …" as the description. Nothing in the ical code accepts a `month::DarkRule`, so whatever darkness or Moon limit the user picks, the calendar stays standard.

`r.intervals` only exists for the standard rule. I can already get the dark pieces for any rule from `month::Nights(m, next, rule)`, which the nights table and chart use. So for a non-standard rule I build intervals from those night pieces instead of teaching the month calculation a second kind of interval. I'll add a `NightIntervals` that walks the nights' `dark` pieces. Where one piece ends exactly where the next begins, it merges them, so darkness running through a noon boundary becomes one event. A piece starting at the first night's `noon` is marked `openAtStart`, and one ending at the last night's `nextNoon` is marked `openAtEnd`. Local times come from `clock.offsetAt` at each instant, rounded to the minute like the table's clock times. The JSON output can reuse the same function, which keeps both outputs in agreement.

For the month itself, an interval that is open at the start belongs to the previous month, so I skip it, as the standard path does. An interval still open at the end gets extended through the nights of the following months, up to `kMaxFollowMonths`. The extension stops when the next month has no interval, or its first interval does not begin exactly at the current end; this matters near the poles. The per-day lines then run from the local day of the begin to the local day of the end. I need a floor division that also handles minutes before 1970. Each day is looked up in `r` or in `following`, and each line uses the rule's horizon with its own wording for nautical and civil.

The standard rule keeps its old path, its old UIDs, its summary and its "Dark and no Moon" wording. Calendars already subscribed then see the same events. A non-standard rule adds a suffix to the UID built from `DarknessName` and the Moon percent, so events for two rules never share an identity. The summary comes from `DarkSummary`, for example "Dark (nautical), Moon at most 15%", or "no Moon" when the limit is zero.

`DarkIntervals`, `DarkNightEvents`, `DarkNightsCalendar` and `WriteIcs` all gain a rule parameter. Every caller has to pass one, and the command line needs a real rule built from its options and settings in place of the placeholder that returned the default. `DarknessName` should be public so the text output can print the same words.

Tests should pin down several things. Standard-rule calendars must stay byte-identical. Non-standard UIDs must differ and carry the rule. An interval that crosses a month end must appear once, in the month where it begins, with the right local end. Day lines must use the nautical or civil wording. Separately, it is worth checking that for any month and place, even near the pole, each standard piece lies inside some piece of the wider rule, so the standard rule never gives a night more dark minutes.